The grid-function name test checks the classifier against its own hand-written list of 61 calculator names and never runs them. Nothing ties the names the classifier accepts to what the evaluator can actually compute. If the two drift apart, a name can be accepted as a grid function and then fail with "not available", and the test stays green. I want the test to follow the real name table, check each name's type, plot flag and vector flag, and prove that every classified calculator name evaluates. It should still confirm that letter case counts and that there are exactly 61 calculator names.

Today the test holds a literal array of 61 names and asserts its size. For each name it expects GRD_is_math_func to return 10 and GRD_is_plot_func and GRD_is_vect_func to return 0, and it expects the upper-case form to be rejected. That says only that the classifier recognises strings. It says nothing about the four plotting markers' flags or about any name being a vector function. Most importantly, it never checks that the evaluator computes the name at all. A second copy of the list inside the test is also one more place to forget when a function is added.

The classifier works from a table, which I can reach through grd_func_names() in grd_func_internal.h. So the test should walk that table rather than keep its own copy. For each row I compare the three predicates with the row's type, plot and vect fields, and keep the upper-case check. Plot rows compute nothing, so I skip them after the classifier checks.

For every other row I build a call with four grids of one size, {1, 2, 3, 4}, and pass the row's vect flag so vector functions get the inputs they expect. I set the output's ltype to 100 and level to 500, because some functions probably need a pressure level to compute. I then expect the run to return 1. I capture stdio around the run and require that stderr does not contain "not available", since that is the message that would show a classified name the evaluator does not know. I will use the existing grid calculator fixture (an etc path and the Call helper) rather than set this up by hand.

Walking the table alone would let it shrink silently, so I count the rows with type 10 and still expect 61. The final loop stays as it is: it checks that the evaluator's other names, such as smooth, lat, lon, grad and the wind components, are not classified. SCOPED_TRACE with the name keeps failures readable, because the EXPECT lines no longer carry the name themselves.

The test now pins down four things. The classifier and the table agree in every field. Case matters. Every non-plot name actually evaluates without a missing-function complaint. The calculator set stays at 61. If a function later needs more than uniform grids at 500 to return 1, that row will fail, and I will have to look at it rather than weaken the check. The related test utilities, such as the shared directory-change helper, do not affect this test.